The GUID table walks its probe sequence in three separate places: once for look-ups and insert checks, again inline inside Erase, and a third time to find the slot of the entry that gets moved when an erase compacts the arrays. These copies can drift apart, and any fix to probing has to be made three times. I want a single probe routine that all these paths use, with Find, TryInsert and Erase behaving exactly as they do now. The comment on the probe slot's tag also wrongly says it holds "the upper half" of the hash, and should be corrected.

Today `EntryOf` probes from `Tag(guid) & mask`, stops at a free slot (`entry == 0`) and returns `slot.entry - 1`, the place in the arrays. `Find` and `TryInsert` use it. `Erase` cannot use it, because it needs the slot's position to start the backward shift, so it repeats the same loop inline along with its own `slots.empty()` guard. Then, to repoint the slot of the last entry after the swap, a second `SlotOf(guid, entry)` walks from the home slot until `slots[i].entry == entry`. That loop has no stop at a free slot and depends entirely on the entry being present.

The slot position is the more general answer, so I'll make the single probe return that. A `SlotOf(guid)` that returns the slot index, or `Absent`, covers all three needs. `Find` reads `values[slots[at].entry - 1]`, `TryInsert` compares against `Absent`, and `Erase` takes `hole` directly from it. Its own empty-table guard can go, because the probe already returns `Absent` when `slots` is empty. The relocation step becomes `slots[SlotOf(keys[last - 1])].entry = entry`. I could instead keep two routines, one returning the entry and one returning the slot, but that keeps the duplication I want to remove.

The relocation needs care. The new lookup there matches on tag and key rather than on the entry number. That costs a key comparison per matching tag, but keys are unique, so the first match is the right slot. The lookup runs after the backward shift has closed the hole, so the probe run leading to that key's slot is still unbroken and the free-slot stop can't end it early. It only runs when `entry != last`, and `keys[last - 1]` is still unchanged at that point, so its slot still names `last`. Erasing the last entry itself skips the step entirely. The `Slot` comment should say "32 bits of the GUID's hash", since `Tag` folds the high half into the low with `h ^= h >> 32` rather than taking the upper half.

Tests should pin down that behaviour is unchanged. Find on an empty table returns `Value{}`, and Erase on an empty table returns false. Erasing an absent GUID returns false and leaves the table intact. TryInsert refuses duplicates. Erase is checked on both the last entry and a middle one, where a middle erase forces a relocation, with Find confirming afterwards that every remaining GUID still maps to its value. A case with GUIDs that collide on their home slot, erasing from the middle of a run, would exercise both the backward shift and the relocation lookup together.